The zip archive file system and the folder file system each keep their own private copy of the rule that decides which entries a directory listing returns for a given attribute mask. The copies are identical today, but nothing keeps them that way. Listing behaviour should come from one definition that every file system uses, so archives and folders cannot drift apart when the rule changes.

In the zip file system, FindFiles filters entries with a local IsWanted helper and a kAttributeBits constant of 0x3F. The folder file system's FindIn uses WantedByMask, which does the same thing. Both take the low six bits of the mask. A non-folder passes when those bits are clear. Any entry passes when it carries all of the requested bits. A folder also passes when the mask is negative. Its own comment calls this "the listing rule shared with archives", but that sharing happens only by duplication. I'll move the rule into the common file system module as a declared function, ListingWants, with the contract stated once in the header. Then I'll delete both copies along with the now-unused constant.

The behaviour has to stay exactly the same, so I'm copying the body over verbatim, including the signed-mask check and the cast before masking. A test should check both file systems against the same cases. Zero mask gives files only. Mask bits present return only entries that have all of them. A negative mask adds folders. A folder with a non-negative zero mask is excluded. Any other file system that carries its own copy of this rule probably needs the same switch, so I still need to look for those.